The command-line report command looks for its templates and pictures only beside the executable. An installed program keeps them in its shared data folder, so the command finds nothing there. It also ignores a day-calendar template that the user recoloured from the window. Reports made from the command line should use the same folders as a normal start of the program. They should also pick up the user's own template, so both paths give the same output.

Right now ProgramFolder reads /proc/self/exe and returns its parent folder with a trailing "/". If that read fails it returns the current path instead. CommandReport passes this single folder to every report. That is right for the build folder or a portable copy, but an installed program keeps its data in share/orvenda/. The GUI also now keeps a recoloured template in the user's Template/ folder. The report functions now take a ReportFolders pair (User, Data), where a user template wins over the delivered one. So the command should build that pair the same way the application does at start. I'll do that by passing the executable folder through ProbeFolderFacts and DecideProgramFolders and using programFolder as User and dataFolder as Data, instead of guessing the layout again here.

I'll also switch the fallback to the error_code overload of current_path, so a failure there doesn't throw. The single-string constructor of ReportFolders would still compile, so I must check that every call in CommandReport now gets the pair. A test should pin down that the command, given a user folder holding its own Template/kala_day.xlsx, reads that copy and not the delivered one. It should also check that an installed layout resolves to the data folder.